The bot test fixture and the game-server test fixture each set up the same simulated game on their own. Each writes admin.cfg, starts the simulator on loopback with five maps, points the settings at it, resets the shared global state, and closes the shared RAT connection on teardown. Any fix to that setup has to be made twice, and the two copies can drift apart. I want a single shared way to bring up and tear down the simulated game that both fixtures use. Each fixture should keep only what is its own, and the existing tests should behave exactly as they do now.

BotTest derives straight from ::testing::Test. In SetUp it resets the config, the activity log, the job queue and the bot, and sets the bot clock to a fixed time. It then writes jo/admin.cfg with the "admin" account, kBotPassword and the rights from a virtual Rights() that defaults to "FF". It starts a Simulator with five maps, asserts that the port came back, and updates the config with JODir, RATHost, RATPort, RATUser, SetupDone and the five Bot switches. TearDown undoes all of this: it closes sharedRat(), stops the simulator and resets the globals again. The fixture also owns the TempDir, the DMK_DATA and HOME overrides and the simulator pointer. GameServerTest does almost the same thing in its own SetUp and TearDown. The differences are an admin.cfg that starts with "// accounts\r\n", a different password, and a virtual Options() that also sets three chat lines. The shared part is large and the differences are small, so the shared part belongs in one base fixture.

I'll put it in a SimulatedGameTest base. Its constructor takes the password and an optional text to put before the account line. It keeps the virtual Options() that GameServerTest already has, so GameServerTest can build on the base options and add chat_lines. The settings differ too: only BotTest turns on SetupDone and the bot features. Rather than have BotTest run a second updateConf after the base, I'll give the base a const MoreSettings(Config&) hook that it calls inside its own update. That way the config is written in one step. Rights() and the folder members move into the base as well, probably unchanged, so subclasses that override Rights() keep working.

Sent() filters out the poll commands GET GAMESTATE, MISSION LIST, PLAYER LIST and CHAT GET. Other fixtures probably want the same view, so that filter becomes ReceivedWithoutStatusReads() on the base. Sent() keeps its own job of clearing what the simulator received after reading it.

Order matters in both directions. In SetUp, BotTest resets the bot and sets its clock first, then calls the base. Before, the config reset came before the bot reset. I think nothing in ResetBotForTesting depends on that config, but I should check. In TearDown, the bot has to stop before the connection closes and the simulator stops, so BotTest resets the bot and clears the clock first and then calls the base TearDown. I'll note that in a comment. GameServerTest calls the base SetUp and then starts the worker. An ASSERT failing inside the base SetUp only returns from that function, so GameServerTest has to check HasFatalFailure() before StartWorkerForTesting. BotTest does nothing after the base call, so it needs no such check.

With all of that moved to the base, the includes change. BotTest no longer needs memory, rat_conn, activity_log, job_queue or temp_dir. It does need functional for SetBot's std::function and optional for the clock's nullopt, which it was probably getting only through other headers before. The header comments on both fixtures should say where the simulator and the settings now come from.

To test this, I'll run the existing bot and game-server suites without changing them. They should all still pass, which shows the admin.cfg contents, the map count, the chat lines, the bot switches and the filtered Sent() output are the same as before. A case where the simulator fails to start should fail cleanly in SetUp and should not start the worker.